When a rebuild succeeds, it says nothing about what it quietly passes over. The image may hold no $IMG, $EMG, $BMP or $PAL record. The deciding $VER may sit in the rebuilt area, so the output reads as the other header format. Kept-area records may end up in the output twice. A supplied file's bytes past its block may be dropped. When the blocks do not fit, the plan is emptied, so nobody can see how far they got. The plan should carry all of this, so front ends can report it and show the version rule, including a format the user gave.

Today RebuildPlanner::Add adds each block's raw byte count to m_needed. Once the total passes kRebuiltAreaEnd, it swaps m_plan.blocks for an empty vector and keeps only checking. That causes two problems. The total ignores that packing puts every block on a paragraph, so it can understate what is really taken. It also throws away the very blocks a user would want to see when the image is too large. ImageFacts keeps only the resolved newFormat, with no note of whether the user forced it. So a view cannot say what the $VER rule itself found. Nothing records which format the kept area states either.

I keep the planner free of printing and make the plan carry what it passed over. RebuildPlan gains noImageRecords, lostVersion, and a tooLarge group: neededBytes, fillerBytes and unplacedBlocks. A front end can then render a "placed so far" layout. In Add, I round each amount with an OnParagraphs helper that saturates instead of wrapping. I keep pushing blocks unless a group has already had to drop records, which is probably where m_blocksDropped gets set. Capping each group at what could fit keeps the vector small. For supplied files, PlannedBlock gets leftOut, which is fileLength minus the record's offset minus needed. It also gets AlsoKept(), meaning no file and a source at or above kRebuiltAreaEnd, so the view can flag duplicated records.

For the format, the scanner remembers the first $VER paragraph at or above kRebuiltAreaEnd in keptAreaNewFormat. The output's rebuilt area is cleared, so it reads as that word, or as new if there is none. The constructor therefore sets lostVersion only when the deciding $VER lies below kRebuiltAreaEnd and keptAreaNewFormat.value_or(true) differs from newFormat. A new $VER alone in the rebuilt area is not a loss. An old one is. I add GiveFormat so that a user-given format overrides newFormat but saves the version rule's answer in foundNewFormat, and only on the first call.

A table test should cover these cases:
- no records at all
- only an old $VER
- an old $VER with an agreeing old kept-area $VER
- a new $VER over an old kept area
- a given old format on a new image
- kept-area records showing up through AlsoKept

Another test should check that a new-format logo supplied to an old image gets a non-zero leftOut.